The file list can only read the working directory, and it cannot tell folders from other entries, so nobody can move into a subfolder. Users want to browse folders. The fault-injecting test file system has to keep up so failures in that browsing stay testable.

FaultyFileSystem wraps a real FileSystem. For each counted operation it can throw RunError(number) on the nth call instead of reaching the disk. Today openDirectory takes no path, and PointsToFile only answers a yes or no about whether a Follow entry leads to a regular file. The interface is widening. openDirectory takes a path. Entries can now be Folder. resolve replaces pointsToFile and returns a Kind, so a link to a file, a folder itself and anything else can be told apart. isFolder checks a path typed by a person. The wrapper has to override all of these or it stops compiling.

I rename Op::PointsToFile to Resolve rather than keep the old name, since the call it counts is now resolve. Any test that names Op::PointsToFile probably needs updating. I forward isFolder to real_ without counting it. Its contract returns a bool and has no failure to report, so a fault op would model nothing. openDirectory must pass its path through unchanged. Tests should pin that the nth Resolve call throws while earlier ones reach real_. They should also pin that openDirectory on a given folder opens that folder and not ".".